The CQT and BS conversion dialogs each run their own copy of the pre-conversion checks. Each one checks that a workbook is open, refreshes it and stops if the chosen columns are gone from the file on disk, and checks that the required column choices bind real columns. The two copies differ in small ways and must be kept in step by hand. These checks should live in one shared place, with the same messages and behaviour in both dialogs.

Today TFrmCQT::Button7Click does the checks in this order. It tells the user to open a file when EdtCQTFName is empty. It calls WorkbookAsItStands, which takes a WaitCursor, calls workbook_.Refresh over the four choices, reports ColumnsGoneMessage, and relists sheets in CbBoxSheet1. Then it loops over ColumnChoices and complains when ColumnOf gives 0. TFrmBS does the same through its own WorkbookAsItStands and RequiredChoicesMade, and it refreshes five combo boxes, with the beamwidth last. I'll move the whole sequence into a FreshWorkbook::ReadyToConvert. It takes the window, the dialogs, the source, an opened flag, the choices, a count of how many of the first choices are required, and the sheet combo box. A count works because BS's one optional choice, the beamwidth, comes last. CQT passes choices.size() and BS passes 4.

The wait cursor should now cover only the refresh and its message box, not the relisting of sheets. The required check resolves each choice with source.ColumnOf on the text it shows. For CQT that probably matches the dialog's own ColumnOf, but I should confirm it. BS used to go through Request(), so I need to check that it maps the same way. Both dialogs' headers drop the old helpers. A test should pin down four things. A missing file gives the open message. A vanished column gives the gone message and leaves the choices unchanged. An unmatched entry among the required choices blocks the conversion. A blank beamwidth in BS does not.